Capture and focus are still read through a separate UI-layer input wrapper, apart from the window layer that owns the windows. Because of that, the window procedure's default handling cannot track capture and focus itself. Controls should query and set capture and focus directly through the window layer, so there is a single source of truth for both.

Today TWinControl::IsControlMouseMsg checks windowinput::GetCapture() == FHandle to decide whether only a plain child that took the mouse through this window gets mouse messages. The same wrapper shows up in Focused, WMSetFocus, RecreateWnd, IsKeyMsg and the capture-control helpers. The default window procedure is about to answer WM_CANCELMODE, WM_CAPTURECHANGED and WM_ACTIVATE itself, calling GetCapture, ReleaseCapture and SetFocus. It needs those to live in the window layer, so the UI layer should call the window layer's versions too instead of keeping its own copy.

I will swap the windowinput include for the window layer's capture and focus headers and call vex::GetCapture, qualified so it does not clash with any other GetCapture. The logic stays the same. Every other user of windowinput changes the same way, and the mouse tests now assert through vex::GetCapture. A test should pin down that WM_CANCELMODE sent to the panel clears capture, and that the child loses MouseCapture.